When the disk fills up while ffmpeg is encoding the video, the CLI's JSON failure reason should clearly say "No space left on device". It should not be the encoder's trailing statistics, such as the libx264 summary lines that ffmpeg prints after the error. This holds for both the default path and --express with the best preset. The run should still exit with status 1 and leave no temporary video behind. Users and scripts read this reason to work out what went wrong, so it has to name the real cause.

The existing FullDisk tests cover running out of space in a few places, but not during the encode itself. When ffmpeg hits ENOSPC mid-encode it prints the write error and then goes on printing encoder statistics; libx264 summarises its frame types and bitrates. If the reason we report is taken from the tail of ffmpeg's stderr, it probably ends up being that libx264 summary instead of the line that matters. I need to look at how the reason is pulled from ffmpeg's output and make it prefer the "No space left on device" line, or at least the error lines, over whatever follows them. The best preset and a 20-frame 64×64 gradient sequence should produce enough output to overflow a 4096-sized filesystem during encoding, not before it.

For the test I reuse runOnASmallDisk with the output directory mounted small. The test skips when no mount namespace is available, as the other full-disk tests do. It is parameterised over default and express, because the two paths may run ffmpeg differently and both must report correctly. I parse the first output line as JSON and check its "reason". The reason must contain "No space left on device" and must not contain "libx264". The status must be 1 and filesAfterTheRun must be empty, so the partial video is cleaned up.

One edge case: the disk might fill while frames are being written rather than while encoding, and the reason would still mention the full disk. That is acceptable, but the libx264 assertion is the part that really targets this bug. Cleanup of the temporary video after a failed encode also needs a look for both paths.